When the viewer saves an edit, it writes through a temporary file named after the document with underscores added, such as scan_.tif. Such a name can belong to the user. If a writer is killed, its leftover cannot be told apart from the user's files, so it is never cleaned up. A long name with one such entry taken cannot be saved at all. A failed write also returns success, and the view keeps showing an edit the file does not hold.

Wanted instead:
- Temporary names that can be recognised as the viewer's own and never disturb user files.
- Long names still writable.
- A failed write reported as not written, with the view showing what the file actually holds.

Right now `temporaryPathFor` takes the document's base name and adds underscores until it finds a name that is free. That gives scan_.tif, then scan__.tif, and so on. It treats folders, dangling links and other letter case as taken. When the single-underscore name would already fill the path and is taken, it gives up and returns nothing.

The writer test pins these exact names row by row. One row checks that an occupied longest name yields an empty result.

The trouble is that these names carry no mark of ownership. A user's own scan_.tif looks exactly like one of ours. After a killed save we cannot decide whether an underscore file is debris or data, so nothing is ever cleaned. For the same reason, a single planted entry can block saving a long-named document.

I want a temporary name that proves it is ours. The platform layer should be able to check a file name and answer yes or no. The viewer, when it opens a document, should be able to remove leftovers in that folder, but only names that prove ours and whose writing process has ended. Probably the name carries the process identity for that reason. I will confirm how the file-writer code encodes it.

Simply skipping more underscores, or using random names, would still leave leftovers unrecognisable. That is why the mark matters.

For long names, the temporary name should shorten its copy of the document name rather than fail. The longest-name row therefore now expects a name. That row builds a file name that fills `kMaxPathUnits` exactly with the folder.

The test has to stop naming exact outputs and assert properties instead. The result:
- is not empty;
- is no longer than `kMaxPathUnits`;
- sits in the document's folder;
- passes `isTemporaryName`;
- keeps the document's extension when the name has a dot;
- did not exist in the folder beforehand.

It must also be reserved as an empty file, so a second call gets a different name. The user's files listed in the row must still hold their original bytes. The rows with scan_.tif as a file, scan_.pdf as a folder or scan_.png as a dangling link now simply check that these are not in the way. The rows that only tested underscore counting, such as other letter case or a later name being taken, lose their point. The test needs the file_writer header for the new predicate. I should check that `make` writes `kUsersBytes` into the files it plants.

The second half concerns failure. `Rewrite` currently ignores why `rewriteDocument` failed and rebuilds the display either way, so a failed write looks like success. With `rewriteDocument` returning a result, `Rewrite` rebuilds only in the NotWritten case, meaning a kind we never write. A failed write is left for the caller to undo. `Rotate` should then return a distinct not-written result, restore the page, and leave no undo step.

`PageThatCannotBeReadWritesNothing` changes accordingly. It now expects `kEditNotWritten` instead of 0. It also expects both the full image and `Info()` to show width 80, the unturned page, rather than 60. The file bytes and the folder's name list must stay unchanged, and the second page must still not be loaded.

The editing test's full-disk case follows the same idea, using a simulated full disk in place of a blocking folder. That test's comment says the next edit is written once the disk takes files again.